Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a batch (terminal) run does not stop the run cleanly. It should stop at the next turn of the event loop with every file whole or not written and no temporary files left. It should then exit with 128 plus the signal number.

Today TerminalWindow::DoEvents is an empty inline override. The walk calls it once per entry and once per picture, so nothing in a batch run ever checks for a signal. The GUI already stops a run through the event loop: Form1 throws from ThrowIfAbandoned when the user closes the window, and "Create Pictures" catches it. I want the terminal window to do the same. Its DoEvents reads CaughtInterrupt(), and when a signal was caught it throws RunInterrupted carrying that signal. RunInterrupted is no std::exception, and the traps and CurrentFailure pass it on, so the run unwinds to main. Unwinding through destructors is what keeps files whole or unwritten. A signal handler that exits directly would leave half-written output behind.

Because DoEvents can be called from a destructor while the run is already unwinding, I guard the throw with std::uncaught_exceptions() == 0, as ThrowIfAbandoned does. The header loses its inline empty body, and main needs CatchInterrupts, a catch for RunInterrupted, and the exit status 128 + signal. A test should raise SIGINT mid-run and check three things: exit status 130, no temporary files left, and no partial output files. It should also check that a destructor calling DoEvents during unwinding does not terminate the program.